Asking an archive for its summary takes too long on big archives. The number of frames, the number of receptions and the number of distinct UTC days with frames are each counted over the whole frames and receptions tables, so every summary walks every row. The summary should answer from a few stored rows instead, and still give exactly the same figures after any add, including adds that merge or move frames. Archives written by the current release must keep working: opened for writing, they should get these figures built from their existing contents.

Right now `summary` runs `count(*)` over frames and over receptions, and `count(DISTINCT (id >> ?2) / 86400)` over the timed frames. All three are full scans, and they cost more as the archive grows. The minimum and maximum times are cheap because they come from the key, so those can stay as they are. I need the other three figures kept up to date as data is written, so that reading them costs little.

I'll keep the counters in the same transaction as the add, inside `addInTransaction`, using a `totals` table of named values and a `frame_days` table of per-day frame counts. Triggers on frames and receptions were an option. But the add already knows each place where a frame is created, deleted or moved to another second. Counting in memory and writing the totals once per transaction avoids a counter update for every row. Because the writes share the add's transaction, a failed add rolls the counters back along with everything else.

There are three paths to cover. A new frame raises the frame count, and raises its day only when it has a time. A frame that is absorbed into an earlier one of the same bytes is deleted, so it lowers the frame count and lowers the day of `frameTimeOf(*later)`. A frame that is moved to an earlier second keeps the frame count the same, lowers its old day and raises the day of `begins`. Each inserted reception raises the reception count. The day is floor division by 86400, so times before the epoch land on the right day and not on the one after. Days are collected in a map and written with an upsert. Zero deltas are skipped. The map is flushed whenever it reaches `kRememberedSeconds` entries, so a long import cannot grow it without limit. Anything left is flushed at the end of the add, and the two totals are added in at the same point.

Because a day can drop back to zero after a move or merge, its row can stay at zero. So the summary must count only the `frame_days` rows with `frames > 0`. Otherwise days that are now empty would still be counted. The summary also has to read all its figures from one snapshot, so I'll take a `ReadSnapshot` before it runs its two statements.

Other changes follow from this. The schema version goes from 4 to 5. Migration 5 creates both tables and fills them from what the archive already holds. The day fill has to use the same floor formula, and it filters on the id bound that, probably, separates timed frames from untimed ones. That filter needs a check against how untimed frame ids are made. The `checkSchema` probe should name the new columns, so an archive that lacks them is refused as unreadable.

The tests should pin down a few things. First, a version-4 archive, made by dropping the two tables and setting `user_version` back to 4, should open for writing and report the right frames, receptions and days. That archive should include an untimed frame and two receptions of one frame. Second, the counters should keep tracking after a later add on another day. Third, in the existing test of add order, the summary should match what was read back for every order, with one day, because those orders go through the merge and move paths.